The standing of a player's own result (the chance of doing this well or better over exactly the spins they played) gets slow and memory-hungry once several bets per line are mixed. The bets' sums are put together on a circle the width of the whole result in single coins, so the cost follows the lattice, not the real spread. When the result lies outside the computed window, the chance simply reads 0, with nothing sound to say how small it really is. The work should grow with the spread, the tail loss should stay within a fixed small total, and a true upper bound should be reported.

Today `standing` first sums each bet's spins on the lattice of its line bets, which is cheap. When more than one bet is played it then takes a Chernoff window over every setting's spins expressed in coins and convolves the per-bet sums on a circle sized by `RealFft::sizeFor` of that window. With small and large bets mixed, that window in coins is wide even though the possible results sit only on multiples of the bets. The final transform is then far bigger than the information it carries. The header comment still says the sum is convolved exactly on the lattice of one coin, which is no longer accurate either.

I want to combine the bets' sums on the lattice of their greatest common divisor instead of one coin. The header now describes doing this in two groups at most, each inside its own Chernoff window, so the transform size follows the spread of the result. I could have kept widening the single final circle or simply raised the tail, but both leave the cost tied to the coin lattice. Cutting windows more finely costs tail mass, so I budget it explicitly. With six bets and two groups there are at most 16 cut sides, and a per-side tail of 6.25e-11 keeps the total at 1e-9. That becomes the default `tail` for `standing` in place of `kTailBound`. I will also make `latticePoints` report the largest transform taken rather than "the size", since there are now several transforms.

When the player's net lies beyond the window, the computed chance is 0, which is honest only up to `outsideBound`. I'll add a field that gives a sound upper bound. Inside the window that is the computed figure plus what was dropped. Far beyond it, it is the Chernoff bound itself, so a caller can say "at most this" instead of showing a bare zero.

This grows `standing` enough that it belongs in its own source file, which the header comment now points to as standing.cpp. It still needs `floorDiv`, `wrap`, `times`, `power` and `clearUpperHalves`, which today live in an anonymous namespace here. I'll move them into a shared internal header under a `detail` namespace. Here I'll pull them in with using-declarations so `SessionEngine`'s code reads the same. `StepGroup`, `SumRange`, `sumRange`, `powerLong` and `sumOnRange` serve only `standing` and go with it. The AVX upper-half clearing and its comment move too, and `standing` must still call `clearUpperHalves` first. While I'm in here, I'll replace `SessionEngine`'s raw owning `Impl*` and manual `delete` with `std::unique_ptr<Impl>` and a defaulted destructor. That destructor stays defined in this file, where `Impl` is complete, and the header needs `<memory>`.

Edge cases to keep are an empty or all-zero input, where the chance is 1 if `wonCoins <= 0` and 0 otherwise. Negative spin counts must still throw `std::invalid_argument`. Repeated settings must still merge, and a single bet must still skip the combining step. Bets with gcd 1 must fall back to coin resolution and still be correct. Nets that are not multiples of the gcd must round toward the right lattice point. Spin counts beyond `int` need `powerLong` to keep working.

Tests should check small mixed-bet cases against brute-force enumeration. They should assert `outsideBound` never exceeds 1e-9 with six bets. For a result far in the upper tail they should check that the chance reads 0 while the new upper bound is positive and not below the true value. They should also check that `latticePoints` for mixed bets with a large common divisor is much smaller than the window would be in coins. `SessionEngine` results should not change.